The test doubles no longer keep up with the service interfaces. The screen service now reports where the program's screen sits on the desktop and whether its scaling is smooth, and there is a new file chooser service for "save as". The fake screen lacks both, so the test support does not compile. Tests also have no way to script or inspect a save-as dialog. I want doubles that cover these, so tests can place the screen, choose smooth or sharp scaling, and script chooser answers including Cancel.

The fake screen in the test helpers overrides widthPixels, heightPixels, the twips ratios, the mouse pointer and doEvents. It does not override origine or scalaLiscia, which the real QtScreen now takes from the stage. Until it does, it is abstract and nothing that builds the fixture compiles. I'll add both as overrides that return public fields, origineProva and lisciaProva, defaulting to an empty point and false. Then a test can put the screen at an offset, or switch on smooth scaling, and check how positioning or drawing reacts. That matches the existing style, where puntatore and storiaPuntatore are plain public members.

For the file chooser I'll add a scripted double alongside ScriptedMessageBox and RecordingHelpViewer. Each saveAs call records the filter, initial folder and file name it was opened with, then answers from a queue of optional strings. A chosen Windows path comes back as a value and Cancel as nullopt. Once the queue is used up the answer is also nullopt, so a test that scripts nothing sees the user cancel rather than an exception. The fixture gets a sceltaFile member next to appunti and guida. It probably also needs to install it wherever the other doubles are installed, which I still have to check.

Separately, I'll document a behaviour of ScriptedMessageBox: an answer the box's style does not offer throws std::logic_error. The real box now waits for a button on Yes/No and Abort/Retry/Ignore boxes. Tests should assert that the chooser saw the expected filter, folder and name, and that both a chosen path and Cancel are handled.